When two stations' data files are compared or merged, a member, offer or account line can look changed even though nobody edited it. This happens when a text typed in memory contains a double quote or a character that Windows-1252 cannot hold. The file never stores those as typed: the double quote becomes « or », and the unsupported character becomes '?'. So the record in memory and the same record read back from a file no longer match, and the volunteer gets flagged differences or questions for nothing. Records should match whenever the file would hold them identically.

The identity keys built by the clé_de overloads come from each record's fields. For members, offers and account lines, each free text but the member's photo is simply trimmed and then joined into the key. The data file does not hold texts that way. Before writing, remplace_guillemets takes the double quotes out, and the Windows-1252 encoding turns characters it cannot hold into '?'. A record still in memory, typed with a " or with such a character, therefore gets a different key from the same record read from the other station's file or from disk. The merge then sees a correction or a second record where there is only one. The new comme_écrit helper gives exactly the form the file gives back, and it costs nothing for plain ASCII text without quotes.

I'll add a small local helper, écrit, that applies comme_écrit and then trims. I'll use it for every typed text in the three keys: the member's identifier, name, e-mail, phones, address, comment and photo, the offer's designation, identifier, kid and adulte, and the line's description. Numbers and dates stay as they are. The line's sens, probably a fixed code rather than typed text, keeps a plain trim. The photo went into the key raw until now, so it is now trimmed as well. I do not want the looser à_comparer form here, which folds accents, case and spacing. That form suits recognising a person or an offer across two stations, but a key must still change when a volunteer really fixes an accent or a capital. Only what the writer itself changes should disappear from the key. I also won't rewrite the stored texts when they are typed, because that would change what the user sees.

Tests should pin down four cases. A member whose comment holds a " keeps the same key in memory and once written and read. An offer whose designation holds a character outside Windows-1252 matches its '?' form. A genuine edit, including a change of case or accent, still changes the key. Merging a file with itself raises no questions, as the updated merge tests expect.